Over-long file names are silently cut today. A typed name, a template, or a name built from a template can be longer than the buffers that hold it. The text is then truncated and the program goes on with a different, shortened name, which may point to some other existing file that then gets converted. Such names should be refused instead: report the error with the name as far as it was made, set errno to ENAMETOOLONG, return -1 and leave the output name empty. A missing or unbuildable convention-file path should also be reported with its cause.

FILE_set_file copies the typed name into a TEMPLATE_LEN buffer with vek_copy and builds the result in a FILE_NAME_LEN array. read_walk builds into a Text sized FILE_NAME_LEN, so anything past that is dropped. Only the caller's copy is bounded, by vek_strlcpy. FILE_set_name has the same issue on three paths: an "@" type, a missing convention file, and a type not found in that file. Each of them vek_copies the type into state.conv, which quietly shortens a long template. Nothing tells the caller that the name it gets back is not the one asked for.

The cause is that every copy truncates and no step checks whether it did. I could make the buffers larger, but some fixed limit would remain and the silent cut would come back at that limit. A shortened name is worse than no name, because it can match a real file. So I will refuse. FILE_set_file rejects an input of TEMPLATE_LEN or more, which the comment will describe as more than 159 characters. The result is built in a Text over a scratch area of MADE_LEN, four times FILE_NAME_LEN. If the Text overflowed, or its length reaches FILE_NAME_LEN, I report the name and return -1. The larger scratch area lets the error message show most of the over-long name, with "..." when even that overflowed. read_walk will write into the caller's Text, so the overflow is seen where the decision is made.

Templates get one helper, use_type_as_template, for all three fallback paths. It clears hconv and min_size as before and copies the type only if it fits state.conv. Otherwise it reports the refusal, empties conv and sets a new conv_too_long flag. FILE_set_name clears that flag on entry. In FILE_set_file the flag must come after the "@" branch, because an explicit "@name" does not use the template. It must also come before the stdio and empty-conv branches. An empty conv would otherwise fall into the branch that takes the typed name as it is, which would quietly act as if no template were set. The date path in the other unit checks the same flag. For the current/latest branch I use a local FILE_NAME_LEN buffer and pass on a negative return from FILE_set_current.

I clear out_file at the very start, so every refusal leaves it empty. One consequence: callers that pass state.filename as out_file lose their previous name on refusal. The interactive loop in FILE_get_file copes with this, since it simply asks again when the return is negative. I set errno inside refuse_name, with two overloads: one for a plain string and one for a Text, which adds the "..." marker.

FILE_add_path now reports failure. When it fails for the convention file, I warn with the directory, the resource name and strerror(errno), then fall back to using the type as the template. The city database opener handles a failing FILE_add_path, and FILE_get_file in other units handles the new -1 returns. files_reset_state will also call FILE_discard_output. What that does to any pending output state in the tests still needs a look.

Tests should check several cases. A name of exactly 159 characters must be accepted, and one of 160 refused with errno ENAMETOOLONG and an empty out_file. A template walk that expands past FILE_NAME_LEN - 1 must be refused, and one that lands exactly on FILE_NAME_LEN - 1 must pass. After "@" with an over-long template, ordinary names must be refused while "@name" still works. The next FILE_set_name must clear the refusal. A failing FILE_set_current must give -1 with nothing stored. FILE_set_date must refuse while conv_too_long is set.